Temporary files that are still being written can be deleted by the cleanup sweep for abandoned temporary files. This happens when the writer and the sweep run in the same process, on file systems where whole-file locks behave as per-process record locks; network file systems are the likely case. The sweep should treat a file as in use whenever any open descriptor holds it, including one in the same process. It should still leave files alone where locking is unsupported. A lock attempt cut short by a signal should not count as a real answer.

Today both sides use `flock` with `LOCK_EX | LOCK_NB`. `HeldTemporaryFile::make` locks the new file, and `removeUnheldFile` tries the same lock to decide whether a file is abandoned. Where the kernel implements `flock` with POSIX record locks, those locks are owned by the process, not by the descriptor. A sweep on one thread then takes the lock on a file that another thread of the same process is holding, and removes it. Interrupts are also handled loosely. In `make`, `EINTR` counts as busy and we move on to another name. In the sweep, any failure other than `EWOULDBLOCK`, including `EINTR`, gives `Unreached`.

I want one helper that both paths call. It first tries open-file-description locks (`F_OFD_SETLK`) over the whole file: `SEEK_SET` with zero start and length, so the range covers the file however far it grows. These locks belong to the descriptor, so they conflict within a process too. If the kernel returns `EINVAL`, it has no OFD locks, and the helper falls back to non-blocking `flock`, which such kernels also keep per descriptor. `EAGAIN`, `EACCES` and `EWOULDBLOCK` mean busy. Both calls retry on `EINTR`. Anything else is a failure. The sweep asks for a shared lock, the writer for an exclusive one. Shared is enough to detect a writer's exclusive hold, and it probably also lets the sweep work on a descriptor opened read-only, where a write lock would be refused. The `Hold` result and the helper's declaration need to go where both callers can reach them, probably a header I still need to check.

The outcomes stay as the comments in the code describe. In `make`, only busy means another name; a failure still lets the file go on unheld, as before. In the sweep, failure still leaves the file in place as `Unreached`. A test should keep one descriptor exclusively locked and run the sweep in the same process, expecting `Held` and the file still present. After the descriptor closes, the sweep should remove the file. It is also worth checking two sweeps holding shared locks at once.